For a timber beam whose span sits between two cantilevers, the fire-case self-check on the design results does not judge the span's end shear at all. It should flag a fire shear below what the cantilever roots and the span's load surely produce. That way an under-reported V_fi in this configuration gets caught instead of passing silently.

Today CotaRaizVoladizoMadera only hands the two cantilevers, the combinations, eta_fi and the result's design values to CotaRaizVoladizosMadera and returns whatever that gives. That check bounds the roots themselves. When the span between two cantilevers is what governs V_fi, nothing bounds it, so a short fire shear there goes through.

I keep that check first. If it returns nothing, I bound each end of the span by statics, treating the two roots as the frame's pins. The bound is eta_fi q L/2 plus the difference of the root moments over L. The end's own root is taken whole: eta_fi q c²/2 plus only a positive tip load times c. The far root is taken at what surely stands there: the permanent share Gn/(Gn+Qn) of its line load, with a downward tip load left out. I skip the bound when either cantilever, L, or Gn+Qn is not positive. The comparison allows 1e-3 relative plus 1e-3 absolute slack. The test should pin that the computed result passes and that V_fi lowered by 0.07 fails.